Several tests build a JPEG carrying a broken XMP packet, and each one splices the APP1 segment by hand with its own byte arithmetic, or in one place with a different builder. The copies can drift apart. One shared test-support way of making such a picture is wanted, so these tests all build it the same way.

Today the document test reads Canon_40D.jpg, prefixes the packet with the XMP namespace and a NUL, writes the FF E1 marker and a big-endian length of payload size plus two, and puts the segment straight after the SOI. The CLI test repeats those same lines. The XmpInStep test does the same job through a lambda over jpegbuilder::segment and kXmpName. Three copies of one splice is where an off-by-two length or a missing NUL would slip in unnoticed. So I am adding withXmpPacket(jpeg, packet) to testsupport, next to readAll and writeAll, with a one-line comment in the header. It puts the marker right after the SOI, as the old code did.

I build the namespace from an explicit 28-byte literal and then append the NUL, so the payload cannot be cut short. The length is written in two bytes, which is fine for the short packets these tests use. In the document test the call folds into the writeAll assertion. The CLI test keeps a local packet string. XmpInStep's lambda just forwards to the helper. That one probably needs a check that kXmpName held the same bytes, namespace plus NUL. The tests should still show the save going through with the warning that the XMP was left as it was.